When the program starts, a second copy launched during startup can be turned away or miss the running one, and the settings file is read and released before the main window has placed itself. The window's startup work (tray icon, sync timer, menu filling) also happens before anything is on screen. The wanted behaviour: a second copy started at any point after the first has claimed the single-instance lock brings the first window forward once it is up, the first show still reads the shared settings, and the window appears sooner.

Today JrnRunProgram takes the single-instance lock through ZoSingleInstanceMutex and only then creates the shared QloIniStore. RunWindow resets that store just before Env.RunLoop. The lock probably starts listening as soon as it is taken. That timing is one problem. The other is the showEvent/FormShow path, which reads settings such as the window placement after the store has already gone, so that first read goes to the file again. The constructor of TFormMain also shows the tray, starts m_tmSync and fills every submenu through OnPopup before the first paint.

I move the window-related startup to after the first paint. TFormMain gains a firstPainted signal, emitted once. RunWindow uses it in two places. First, it connects the signal to QloSingleInstance::Listen, so the lock is taken immediately through the new ListenLater argument and listening begins only when the window is up. A second copy that asks in between waits in SendActivation until the first copy listens, and it is heard then instead of failing. Second, it resets Settings on the same signal. I also keep a Settings.reset() after RunLoop, for the case where the window never paints. The store moves up to the top of JrnRunProgram, so the uninstall and unpack branches share the same reading of the file.

Edge cases: a window shown minimised never paints, so the 1000 ms fallback timer in WatchFirstPaint matters. If the window shuts down early, AfterFirstPaint must not emit. The lambda captures Settings by reference, and that is fine because the store outlives the loop. Tests need to pin down four things. The tray and the timer start only after the first paint, and only once. The startup test has to show and paint the window before the second copy asks. The lock test checks that an activation sent before listening waits and is then heard. The menu test checks that shortcuts work before a menu has been filled.